The crossword game (Rovavevu) keeps everything in one folder today: its settings file, its records and recent-files data, the word database, and the starting point for music. That forces installs where the program folder is writable. Settings should go in a per-user config location, game data in a data location, and shipped tunes should be read from the installed folder. The window zoom setting should be stored with the other settings.

Right now Jogo holds a single std::filesystem::path pasta_. Everything goes through it: arquivo() resolves names with findIgnoreCase against it, verificarBancoComMensagem and GerarCruzada look for the word database there, and iniciar sets PastaMusicas to it. The Rovavevu window passes that same path down and builds its WindowZoom file from jogo_->pasta(). Since every file sits under one root, a read-only install or a shared install can't work. I'll replace the path with common::ProgramFolders, which has config, data and shipped members, and move CacaPalavras to it too, with its zoom file under pastas().config. That keeps both programs consistent, which is better than adding more ad-hoc path parameters. The Rovavevu constructor and Jogo's accessor become pastas(). The database and the arquivo() lookups move to data, music starts in shipped, and the zoom file goes to config.

I still need to check where Rovavevu.CFG is written, because the settings code has to use config and not arquivo(). Tests and fixtures can wrap their single temp directory with ProgramFolders::inOne so the existing behaviour is kept. I'll add one test with three separate folders. It should show that the CFG lands in config, Recordes.Dat and Recentes.Dat land in data, shipped stays empty, PastaMusicas equals shipped, and a puzzle generates from the database in data with no dialogs.